Some test and source lines run past the project's line-length limit, so the formatter check flags them and diffs become noisy. I want these lines wrapped to fit the limit, with no change in behaviour, so the code passes the format check cleanly.

In the files test, two statements are too long. One is the ASSERT_TRUE around write_all_atomic that fills each source file with 20000 copies of a letter. The other is the EXPECT_EQ that counts names containing ".~" with std::count_if and compares the count to 0. The fix is pure layout. I break the write_all_atomic call after its first argument and line the second argument up under the first. In the EXPECT_EQ I move the expected 0 onto its own continuation line. The lambda stays intact so the condition reads as one piece. I don't rename anything or pull the lambda out into a named helper, because that would change more than the formatting calls for.

The same kind of over-long line turns up in a program test's count_if and in the mailing code's ini_write check, so those get wrapped the same way. In the workers test, the spelled-out platform::testing::BackgroundProgram& declarations become auto&, which shortens those lines too. None of this should change what the tests assert, so no new test is needed. The existing tests and the formatter check should pass as they do now.